The position-query code, along with the rest of the account ledger sources, names its Python strings and small ints inline at every use through `ZK_STR("...")` and `ZK_INT(n)`. It uses a mix of helper spellings (`item`, `attr_of`, `load_global`, `peek_global`). Each function also sets up its own result-row key shapes as function-local statics. The same key text ends up repeated across files, and the row layouts are hidden inside function bodies. I want these sources to use one shared vocabulary of interned names and helpers, with the row layouts declared once where they are easy to see. Behaviour must not change.

Today the position queries (`pos_format_position_summary`, `pos_format_position_detail`, `pos_fetch_positions`, plus helpers like `select_codes`, `mark_untracked`, `Valuer`, `for_each_lot`, `round2`) spell every attribute, key and constant in place. Examples are `ZK_STR("current_tick_infos")`, `ZK_STR("Stock")`, `ZK_INT(0)`, `ZK_INT(1000)` and the private method names such as `_Positions__apply_future_contract_value`. The error texts are built with `raise_text(..., concat({ZK_STR(...), fmt(x)}))`. The summary and detail bodies each build their dict shapes through function-local `static PyObject* ... = dict_shape({...})`. The same words ("quantity", "price", "product_type", "Stock", "Future") recur across this file and its neighbours. The clock file also has its own local copies of getitem and getattr helpers, and the costs file pulls some of the ledger ones in through using-declarations.

I want one shared table of interned names and small ints that every ledger source refers to, for example `names::quantity`, `names::int_0` and `names::private_format_position_detail`. I also want one spelling for each helper: `get_item`, `get_attr`, `global`, `global_borrowed`, and `raise_with_value` for an error that carries a message prefix and a value. In this file that is a mechanical substitution. Several hot paths compare by identity against the interned name objects, such as `quiet_unit` checking `type == names::Stock.ptr()`. Those checks must still hit the same canonical interned string, so the shared table has to intern its entries the way `ZK_STR` did. That is worth checking in the names header before relying on it.

I move the row layouts to namespace scope as `RecordKeys<N>` objects: `stock_summary_record`, `future_summary_record`, `stock_detail_record`, `future_detail_record`. The bodies then call `.shape()`. This matches what the ledger file is doing with `cover_result_record`, which replaces the old `result_keys()` function-local static. I keep the key order exactly as before. The summary dict for stocks is filled positionally with code, quantity, avg, pnl, cash, then four zeros. The detail path relies on `open_slots` {0, 2, 3, 4, 6} and on the nine-entry `fixed` array. Reordering any key would silently misplace values.

The risk in moving shapes to globals is initialization order. A namespace-scope object built before the interpreter or the names table exists would break. So `RecordKeys` probably has to create the shape lazily in `shape()`, or at least not touch Python in its constructor. I need to confirm that in `ledger_util.hpp`. The `print_no_tick` red console line becomes `names::no_tick_line`. Its text must stay byte-identical, and so must the two error prefixes ("不支援的商品類型: " and "不支援的帳戶類型: ") that go through `raise_with_value`. The formatted message has to match what `concat` with `fmt` produced. I also reorder the includes so project headers come first, as the sibling files now do.

Other files change together with this one: the ledger, costs and clock sources drop their private helpers and adopt the same names. The names header needs every entry used here, including `private_apply_future_contract_value`, `FutureIndexContractValue`, `OrderCond`, `CASH`, `add_positions_to_queue`, `exchange_ts` and `trade_id`.

Tests should pin the output of the summary and detail queries for stock and future books. That covers key order, rounding via `round2`, zero-quantity lots being skipped, and the no-tick path printing the line and yielding pnl 0. Tests should also check both exception messages for an unsupported product or account type. Finally, a subclass overriding `_Positions__format_position_summary` or `add_positions_to_queue` should still be honoured through `lookup_method`.